There are two copies of the helper that splits a table definition body at its top-level commas, and they disagree. One treats backticks and square brackets as quoting and the other does not, so DDL with bracketed or backtick-quoted names splits differently depending on which engine reads it. Both engines' DDL readers should split bodies the same way.

This file has its own splitItems for CREATE TABLE bodies. It honours single quotes, double quotes, backticks and [ ] brackets, tracks parenthesis depth, and cuts only at commas at depth zero. The other engine's translation code has a near-identical splitItems that knows only single and double quotes. A bracketed or backtick-quoted identifier containing a comma, such as [a,b], is therefore split wrongly there. The two copies have already drifted, and they will keep drifting as long as both exist.

I'll keep a single splitItems in the dialect module, declare it in DbDialect.h as shared by both engines' DDL readers, and give it the fuller quoting rules from this file. Here I delete the local copy and include the header. The existing callers here should then bind to the shared function unchanged, but the namespace and linkage still need a look. A test should pin that commas inside brackets, backticks, quotes and nested parentheses do not split, and that surrounding whitespace is trimmed.